When a WAV file whose name is not valid UTF-8, such as a Latin-1 "été.wav", is named on the command line, Belvik does not open it. The name's bytes get lost on the way to the loader, so the file is not found and no waveform appears. Files chosen through Open Wav and plain ASCII names work. Any file the user can name in a shell should open the same way, whatever bytes its name holds. Older archives and some file systems still carry Latin-1 names. A test under a virtual display should show such a file being drawn.

Today the command-line name reaches Belvik::openFile as a QString. openFile puts that string in the window title and file_, then hands localpath(path) to loadwav. That is fine while the name is valid UTF-8. A byte like 0xE9 on its own is not, so turning the argument into a QString probably replaces it, and localpath cannot rebuild the original bytes. The loader then asks for a file that does not exist. The fix is to carry the name's own bytes as a std::string to a new Belvik::openLocalFile. It loads from those bytes and decodes them with QFile::decodeName only for the title and file_. openFile becomes a thin wrapper that calls openLocalFile(localpath(path)), so Open Wav behaves as before. The startup code that reads the arguments probably has to pass the raw argv bytes to openLocalFile instead of building a QString first. I still need to look at that call.

On the test side, screenshotUnderXvfb already runs ScreenScript through xvfb-run with QT_QPA_PLATFORM cleared, in the temp dir as working directory. I am moving that block into a helper, onScreen(dir, name, shot), so a second test can reuse it. The helper removes the old screenshot, starts the run, and returns true only if the process finishes within the 180000 ms wait and exits with 0. The existing test then makes a single QVERIFY call, and its title and colour checks stay as they are.

The hard part is getting a non-UTF-8 name through QProcess at all. Its arguments are QStrings, so the same loss would happen inside the test harness. Instead I write each byte as a \0NNN octal escape, three digits padded with '0'. I also rewrite the script's wav="$2" so it runs the argument through printf %b, and the shell rebuilds the exact bytes. For "sine.wav" the escapes decode back to the same ASCII, so the first test sees no change. This depends on ScreenScript assigning wav="$2" in exactly that form. If it does not, the replace does nothing, and escapes would reach Belvik as literal text. I will check the string before relying on it.

The fixture file has to be created under those bytes too. Going through QFile with a QString path would hit the same conversion problem. So I build the path from QFile::encodeName(dir.path()) plus the raw name, and write the WAV with fopen, fwrite and fclose. The test checks the full byte count and a zero result from fclose.

For the check I do not compare the title, because decodeName may show the name differently from its bytes. What matters is that the file loaded and was drawn. A second helper, greenColumns, finds the bounding box of pure 0x00FF00 pixels in the screenshot and returns its width. I convert the image to Format_RGB32 before reading pixels, and the test requires more than 500 columns. A failed load would leave little or no green, so this threshold tells a loaded file from a missing one.

Edge cases: the test skips when xvfb-run is missing, like the existing one. The escape loop casts each char to unsigned char first, so high bytes such as 0xE9 give 351 and not a negative number. The name contains no '/' or NUL, so it is a single path component.